The recursive blur's sweeps handle four lanes per vector step, in two 128-bit registers (SSE2) or one 256-bit register (AVX2). On machines and builds with AVX-512, half of each register's width sits unused in the hottest loop of the blur. I want the AVX-512 build of the sweep body to step eight lanes at a time. Its output must stay level for level the same as the four-lane and plain builds, for both 8-bit and 16-bit elements. Blur results must not depend on which vector level a machine picks.

The sweep body lives in a header that each vector build of recursive_sweep compiles with its own flags. SweepKernel's inner loop walks the buffer's lanes kQuadLanes at a time. For each step it loads the input levels, converts them to doubles, and forms the new output from B times the input plus b1, b2 and b3 times the ring's last three outputs. It writes the result over the oldest ring slot, y3, and when kStore is set it stores the clamped, truncated levels back into the sample row. Only SSE2 and AVX2 forms of a Quad exist, so an AVX-512 build gets no wider step than AVX2.

I plan to add an eight-lane loop ahead of the existing four-lane loop, guarded by __AVX512F__. It runs while k + 2 * kQuadLanes still fits in quadLanes. The existing loop then takes whatever is left, which is at most one four-lane step, because the lane count comes in whole vector steps. I prefer this to widening Quad itself. A single header compiled per build should keep its four-lane path intact for the tail, and the rest of the code assumes four lanes per Quad. The immintrin include also has to cover the AVX-512 build, not only AVX2.

Exact agreement is the main constraint. The eight-lane step must do the same arithmetic in the same order as the four-lane one: B*in, then add b1*y1, b2*y2 and b3*y3, with separate multiplies and adds rather than fused ones. A fused rounding would move outputs by a level now and then, and across thousands of recursive steps that drift would show. The store has to match as well. It adds kTruncationSlack, clamps between zero and max, and truncates to int32. I then hand each 128-bit half to the existing QuadStoreLevels so that narrowing to bytes or words goes through one routine. Loading needs one overload per element size. It reads 8 bytes for uint8_t and 16 bytes for uint16_t, exactly the eight lanes' samples, then widens through 32-bit ints to doubles.

The edge cases I care about are lane counts that are a multiple of four but not of eight, where the tail step must follow a run of eight-lane steps. Another case is a group with fewer than eight lanes, where the wide loop never runs. Ring rotation must hold as well: the eight-lane step reads y1, y2 and y3 at the same offset k and writes y3, just as the quad step does. Extracting the high 128 bits uses an AVX2 intrinsic. That is probably fine, since AVX-512 builds also enable AVX2, but the build flags for that variant still need a look. The header comment should also say that eight lanes are used where the build has them.

For tests, the existing comparison with the plain line-by-line filter should run at every level up to the detected one, so the AVX-512 level is included where the machine has it. The test should cover both element sizes, widths whose lane counts leave a four-lane tail, and small and large radii. It should require outputs identical to the plain filter's, not just close to them.